vwx writes its result at a path worked out from FILE, or from -o, but nothing in its documented behaviour protects a file that already sits at that path. Protecting notes.txt, or unprotecting to a stored extension such as .md, can therefore quietly overwrite someone's data, dotfiles included. No file other than FILE itself under --replace should ever be replaced unless the user explicitly asks with -f/--force. A refusal needs its own exit status, and the help should document it, along with the status for an unacceptable password.

Today ParseArguments knows --replace, -o, --password-file and --no-private-code, and OutputPathFor gives the path beside the source or under -o. Nothing in the options lets the user say whether an existing file at the result's path may be overwritten, and the help promises nothing about it. So whatever ends up at that path is probably just replaced. I'll add a `force` field to Options and parse "-f" and "--force" next to the other flags. The refusal itself belongs to the caller that runs the job, and I still need to look at how that caller handles existence.

The caller needs the exact target before any work starts. For a protect the target can be derived from the options alone. It is OutputPathFor with the extension swapped for ".vwx", so I'll expose that as ProtectResultPath built from WithoutExtension, declared in the header, rather than have the caller repeat the rule. An unprotect's target depends on the extension stored inside the file, so that check probably has to happen once the stored extension is known. The one exemption is --replace, where the result is meant to replace FILE. I'll make the help say it replaces FILE "and no other file".

The usage line gains [-f]. The help gains a -f line and a paragraph saying an existing file is never replaced without -f, except FILE with --replace. The exit-status text gains 3 for an unacceptable password and 73 for a result that would replace an existing file. Tests should cover several names, including extensionless dotfiles like .env and .bashrc where WithoutExtension behaves differently. For each, they should check that the existing file is untouched and the status is 73 without -f, that -f replaces it, and that --replace still works on the source.